The main menu's New Game and Continue entries don't lead anywhere useful yet. Picking a difficulty only raises a flag on the screen. Nothing lets a player type a name, create a save profile or resume one.

New Game should offer a letter grid that wraps at its edges and keeps at most eight characters. Backspace should work, End should move on to difficulty, and Escape should return to the main menu. After a difficulty is chosen, a profile should be created and level one started. If every slot is taken, the player should be asked to overwrite a profile or play without one.

Continue should list the profiles with their progress, wrap its cursor and resume the chosen one at its saved level and difficulty. Tests must cover all of this.

Today the main menu screen builds the main, level, options, language and difficulty menus. Difficulty's OnSelect stores the hard setting in gSaveProfiles, calls SetNewGame(true) on the screen and switches to kMenuNewGame. That flag is the whole "new game". No menu owns the typed name, and nothing turns the name and difficulty into a profile. The current test checks exactly this: it expects IsNewGame() after a difficulty pick.

The screen will now build a name-entry menu and a continue menu and expose the name entry through an accessor. Difficulty will tell that menu its name is ready instead of raising the screen flag. I prefer this over keeping the screen flag because the name entry holds the name and decides between a free slot and the delete window. Letting it act on the next tick keeps profile creation in one place. The screen still keeps SetNewGame and IsNewGame. The test will stop asserting the flag after a difficulty pick, because that is no longer how the hand-off works.

In the test file, MainMenuTexts has to supply entries for NEWGAME, CONTINUE, DELETE_MENU and DELETE_WINDOW, the last with three items, so the new menus find their texts. The routing test seeds hard with 7. I will change it to seed the opposite of the expected value for difficulty rows and 0 otherwise. That way a difficulty pick visibly changes the value, and the other rows show it is left alone.

The name-entry test pins the grid behaviour. From the top-left cell, Left lands on column 9 and Up lands on row 3. Pad down, left, right ends at row 1, column 0. Cells are addressed as index divided and moduloed by kNameGridColumns, so cell 39 is the last cell, End, and 37 and 38 are dot and backspace. Cell 36 gives "!". The rows to cover are:
- Nine letters keep only "ABCDEFGH".
- Backspacing past empty and then pressing End stays on the name entry, because an empty name must not advance.
- "Z" followed by End reaches difficulty.
- Escape returns to main.

The profile test types "ABC" and picks hard, which must always leave hard at 1, the level at "level01" and the screen popped. It covers three cases:
- With two profiles used, "ABC" goes into the free slot 2.
- With ten used, the delete window appears. Choosing the overwrite answer and moving down twice puts "ABC" in the third slot.
- Choosing the play-without-profile answer leaves slot 2 as "P2" and the current slot at kNoProfileSlot.

CompleteLevel must then credit slot 2 only when it is current. That proves a profile-less run writes nothing. Each case needs a fresh gSaveProfiles.

The continue test pins the line text exactly. The shown percentage depends on the global hard setting, so it is 44% at normal and 40% after SetHard(1) and a ConstInit refresh. The fourth line must be blank when there are three profiles. The cursor must wrap: up from 0 goes to 2, then down returns to 0. Confirming the first profile resumes "level04" from levelIndex 3, makes slot 0 current and takes hard from the profile's own difficulty, 0. That last check guards against carrying over the hard value set earlier in the test.